When a listing's edit page opens a browser dialog during a run (an alert, a confirm, a prompt, or the "leave this page?" check), the session answers it and nothing reaches the run log. The operator never learns that a page asked something, or that unsaved input was thrown away. A save the shop refuses also goes unnoticed: the discount pass announces the new price, but the listings page still shows the old one. Each dialog should get a clear Japanese run log line. After the final price log, every announced price the listings page does not show should be reported.

Today the discount pass prints "商品 X の価格を A → B に値引きします" and a completion line. The session answers page dialogs on its own, and nothing of that goes into the run log. A page that holds unsaved input therefore passes unseen. In the demo market this is the "refused" item: its save is rejected with a 409 and its form guards unsaved input. Opening the next item then raises a beforeunload, and the run ends having claimed a price the shop never took. I want two pure functions behind this, so that the wording can be tested without a browser. The first is dialogLine, which turns a session::Dialog and the item on hand into one line. The second is unconfirmedPriceLines, which compares two PriceMaps.

For dialogLine I build the line from parts, each of which can be missing. If there is an item ID, the line starts with "商品 X の処理中に、". If the dialog has a page address, it follows "ページ". Then comes the kind label: お知らせ for alert, 確認 for confirm, 入力 for prompt, and ページを離れる確認 for beforeunload, each with the raw type in full-width parentheses. For an unknown type the label is empty and the type is shown quoted and escaped, since it comes from the page. A message is added after a colon only when it is not empty. The outcome depends on the answer. A declined dialog closes with キャンセル. An accepted dialog closes with OK, except beforeunload, where accepting means leaving the page and discarding unsaved input, and the line says so.

The message is page-controlled text, so I quote it with the same escaping the rest of the log uses: \t, \n, \x1b and an escaped double quote. Long messages are cut after 200 characters, counted as code points rather than bytes, so that a multibyte character is never split, and a "…" goes inside the closing quote. A message of exactly 200 characters stays whole. The test pins this with 150 ASCII letters followed by 100 three-byte kana. The cut must land after the 50th kana, and the 51st must not appear.

unconfirmedPriceLines walks the announced map in key order. An item the listings page shows at a different price gets the "保存されなかった可能性" line. An item with no price read at all gets the "確認できませんでした" line. Matching items produce nothing. Items that were read but never announced are ignored, and an empty announced map yields no lines. Because PriceMap keeps the last entry of an item, an item shown twice is judged by its last row.

Around these functions, discountPrices and logPrice gain optional PriceMap outputs. ItemOnHand holds the current item across the dialog callback, guarded by a mutex since the callback may come from another thread. The end-to-end run test then expects the beforeunload line that names dup with the refused item's page, and the refused item's unconfirmed price as the last log line.